The on-screen refinancing break-even chart has only a bold headline and no note about what the plotted line is. The printed chart pages likewise show no explanation. Readers should be told the chart plots the total saved by month of sale. The screen view and the printed reports should describe the chart the same way.

Right now BreakEvenChartView::paintEvent draws the bold headline left-aligned in the strip above chartArea(), then calls reports::paintBreakEvenChart. Nothing tells the reader what the curve is. I want a quiet caption in that same strip, right-aligned, so it shares the line with the headline rather than taking chart height. I compute the strip once, draw the headline, then switch back to the normal font and use the PlaceholderText palette colour so the caption reads as secondary. Afterwards I reset the pen to WindowText, because the chart painter probably assumes the default pen. One edge case: on a narrow widget a long headline could run into the caption. That still needs a look.

The printed pages need a matching caption. paintChartPage gets a caption parameter and draws it in small type, right-aligned, just under the chart area. The break-even page passes the same text as the screen view. The amortization page gets its own text about balance and running totals by payment date. Any other callers of paintChartPage have to be updated to pass the new parameter. A test should check that both printed pages and the view carry their captions, and that the chart itself still renders unchanged.